The FILE, EDIT and SEND toolbar menus name a program in their items ("Save …", "Copy Program: …", "FX Bank Preset: …"), but the action runs on whatever the edit buffer or host program is at the moment an item is picked. If either changes while the menu is open, for example when a late answer from the instrument arrives or the host moves to another program, the user saves, copies or sends a different program from the one the menu showed. Each item should act on the program it named when the menu opened. This also applies to the plugin bank page's Save menu.

Right now each menu is built and handled in two separate steps. For example, buildMainMenu reads deviceModel.programGroup->getEditBufferName() to make the label. Then mainMenuChosen, which runs later from the async OwnedMenu callback, reads group.getEditBuffer() and getEditBufferName() again to save the dump. The EDIT menu calls copyEditBuffer(). In the SEND menu, "current preset" calls reapplyEditBuffer(), and "host program" calls deviceModel.loadHostProgram(), which looks up the host index at pick time. A popup can stay open for a long time. During that time a transfer answer can replace the edit buffer, and the host can change the program index, so the label and the action can refer to two different programs.

The fix is to take a snapshot when the menu opens. In showMainMenu, showEditMenu and showSendMenu I take the current edit buffer bytes, its name and the host program index from deviceModel once. I pass that snapshot to the build function and capture it by value in the callback, and the chosen handler takes the edit buffer and the host index only from the snapshot. Saving packs named.current with SysExPacking::packSysEx7 and uses named.currentName(). Copying puts named.current on the clipboard. I keep the reapplyEditBuffer() call that follows the copy, because the copy item probably relied on that behaviour before. Another option is to store "the program the menu opened on" as a member of MainComp, but a menu captured by value in its own lambda cannot be overwritten by a second menu or by a model change. Because the snapshot holds bytes, it has to be cheap enough to copy into the lambda.

The SEND menu changes the most. Both items now make the chosen program the edit buffer explicitly, with setEditBuffer(named.current) or setEditBuffer(group.getProgram(named.hostProgram)). After that I post StateCode::EditBufferChanged myself and call sendCurrentProgram(). The existing send test expects exactly one editBufferChanged code per item, so setEditBuffer probably posts nothing by itself. I still need to check that assumption so the code is not posted twice. One thing to note: only the host index is frozen in the snapshot. The contents of that slot are read at pick time, which matches what the menu label promises, namely the slot it named.

The host index needs care at the edges. The menu test shows that a negative hostProgramIndex is read as 0, and that the 0 is written back. The snapshot should get the index through getHostProgramIndex() so the same clamping applies. The label in buildSendMenu and the later getProgram call must use that same clamped index. Paste and "select program by name" do not depend on a named program, so they ignore the snapshot. The about and load-single-program items behave the same as before.

Several other places follow from this. The header declarations need the extra parameter, along with a forward declaration of the new struct. The tests that call mainMenuChosen, editMenuChosen, sendMenuChosen and the build functions directly need a rig helper that produces the snapshot. The plugin bank's Save menu has the same problem. There I capture the slot when the menu opens and pass it through saveMenuChosen to savePresetFile.

A test should check that the labels come from the snapshot. It should check that each SEND item ends with the expected edit buffer, a single editBufferChanged code and a send to the instrument. Most importantly, it should open a menu, then change the edit buffer or host index, and confirm that saving, copying or sending still uses the program the menu named.